Population and target state are passed around the risk code as plain ints, with loose named constants for general/sensitive and wake/sleep. This makes it easy to swap the two arguments, or to pass an arbitrary number, without the compiler noticing. They should become distinct types across the risk functions, histograms, publishing and their tests. How choice indices and settings numbers map to them should be defined in one place.

Today the risk header defines PopulationGeneral/PopulationSensitive and StateWake/StateSleep as int constants. EvaluateRisk, RiskOffset, HistogramClassRiskIndex and the risk-table helpers such as UpperLimit and ComputeColumn all take two ints for population and state. Swapping the order compiles silently, and so does passing a combo index straight through. I am making them two scoped enums backed by std::uint8_t. They keep the values 0 and 1, because those numbers are also what the choice items, the settings file and the export options use. I prefer this over plain aliases or unscoped enums, which would still convert implicitly and defeat the point.

Raw indices still come in from the UI and from files, so I am adding a conversion from index to each enum. For population, 1 is sensitive and anything else is general. For state, 0 is wake and anything else is sleep. That way out-of-range values still land on a defined choice. Every caller and test has to switch to the enum spelling, including this session-publishing test's SetRiskChoice and EvaluateRisk calls. The tests should also pin down the conversions at their edges, for example that -1 maps to general and to sleep.